Several source and test files have lines well past the project's column width. Examples are long `expectOneRecord(...)` calls, `createDATETIME(...)` calls, one-line helper bodies in the case structs, and dense rows in the method-table test. The `BRXOGBDC` header comment has an over-long line as well. These lines break the formatter check and make side-by-side review hard to read. I want every affected file to match what the project's formatter produces, with no change to behaviour, test expectations or the text of any message.

The failure-path tests build several expected messages by concatenation, such as "when calling method <getSign> of class <" + path("VEXOOGSegTemprature") + ">". They pass these to `expectOneRecord` together with the operation name, all on two or three lines. Many of those lines run far beyond the width used elsewhere. The same problem appears in `controlArea`, in the `missing` strings of the `MissingParts` and `NoBsrConstructor` fixtures, and in the `stdoutOf` wrapping around `addCNTROLAREA`. The test with the amount, quantity, temperature and date-time cases puts each `first`/`second` factory except the date-time ones on a single line, and several of those overflow. The method-table test packs two or three `{name, signature}` pairs per row. The file was probably written under a wider limit, or not passed through the formatter at all.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping drifts from what the tool would produce, so the next automated run would reformat everything again and create noise. Letting the tool decide gives stable output. The cost is that some breaks look a little odd. For example, `expectOneRecord(` with its arguments moved to the next line happens only where the second argument is too long to align after the open parenthesis. I accept that cost for consistency.

The main risk is changing meaning by accident. Reformatting must not merge, split or retype any string literal. The expected texts, such as "BRXOGBDC::BRXDTTMC_createCurrent: Java Exception" and the path-built class names, have to come out byte for byte the same. Only the whitespace between tokens may move. In the method-table test, the 44 rows go to one pair per line. Their order is what the test checks ("HoldsEachOverloadAtItsRow"), so I will confirm that no row is reordered. I will also check the one out-of-order entry, `getSegmentElement` between the two `getOPERAMT` overloads: it must stay where it is. That makes the table easier to compare against the real overload order.

The header needs care. The formatter also reflows comments, and the block comment in `BRXOGBDC.h` has a bullet whose continuation lines are indented with three spaces. When its long line is rewrapped, the continuation lines probably lose that indentation and come out as " * exactly one error record…". This keeps the wording intact, but it breaks the bullet's visual alignment. I will check whether the team accepts that or wants the comment touched up so the formatter leaves it alone. Either way, the content about the "CIF2001" record and the NULL-field exception for failing getters must stay word for word. The `BRXDTTMC_createDatetime` pointer declaration is simply rewrapped so that `const char *str2` fits on the first line. Its types and parameter names stay the same.

Other sources in the project may have the same overflow. I will run the formatter's check over the whole tree rather than only the files I noticed, so this does not have to be repeated file by file.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, including the scripted failure tests, the missing-part fixtures and the method-table row check. The formatter's dry-run or check mode should report no differences for these files afterwards. Running the full test suite confirms that no literal or argument order moved. A clean check confirms that the formatting is now stable.